Accounts for the network server can only be managed from inside the running program, so a headless or scripted setup cannot add, remove or list them. Users want to do this from the command line with `--nut-user add NAME --role monitor|admin`, `remove NAME` or `list`, and have the program then exit without opening a window.

Today the command-line header documents only --help, --version, --headless and --home, and the class exposes headless() and home() but nothing for accounts. The parser treats any positional argument as a mistake. So there is no way to pass an account action or name. I want the header to declare three accessors: nutUserAction(), nutUserNames() and nutUserRole(). The action comes from the option's value. The names come from the positional arguments, which are accepted only when --nut-user is set. The role comes from --role, which counts as a mistake without --nut-user. I keep these next to home() so the entry point can ask for them after parsing.

Other code has to change with this. The parser registers the two options with help texts. The entry point treats --nut-user as headless, then hands the config file, action, names, role and the standard streams to a separate command. Tests should check four things. Names without --nut-user are still rejected. --role alone is a mistake. `--nut-user add alice --role admin` gives the action "add", the names ["alice"] and the role "admin". An empty role comes back when --role is absent.